The CLI's machine-readable field description (the JSON per field) gives the name, role, quantity, unit, pressure kind and format. It does not say what range an input or atmospheric-pressure value must lie in. So callers only find out when a calculation rejects their value. The JSON should state the accepted range up front, the same way the help text does.

Today `field_json` builds its object from the control's meaning: name, role, quantity, unit, an optional pressure kind and an optional format, plus a default for text boxes and tick boxes. The fields now carry domain information. Input text boxes can name a domain, such as water temperature, and the readers enforce it through `shell::check_domain`. The human help is also gaining a "须…" suffix for the same range. The JSON is the one place that still leaves it out, so a client that builds forms from it cannot warn before submitting.

I'll include `shell/reading.h` and call `shell::allowed_range(m)` only for `Role::Input` and `Role::Atmospheric`, matching the help text's condition. I'll add an "allowed" key only when the string is non-empty, so fields with no domain keep their current shape. Outputs and tick boxes get nothing. I'll reuse the same range string rather than emit numeric bounds, so help and JSON can't drift apart. A test should check that an input field with a domain, and an atmospheric field, both carry "allowed", and that an input field with no domain does not.